High scores get lost in two ways. A levels file the game plays happily can still be refused for scores: a stray line end after the tables or the maps, a byte outside the printable range, or a length other than exactly 1202 or 1714 bytes. When that happens its scores are never read or saved. Separately, when the score file is missing, unreadable or short, every table in memory is blanked, so the next save wipes the other modes' tables too. Scores should follow the file that plays and keep whatever the file holds beyond them.

Today `read_levels_image` reads into a fixed buffer one byte larger than a full levels file. It accepts only a read of exactly `LEVF_MAPS_LEN` or `LEVF_FULL_LEN` bytes, and it rejects the file if any byte from offset 2 up to the end of the maps falls outside 32..126. `readscores` takes tables from a levels file only when it is exactly full length. For the plain score file it needs a complete `SCOREBUF_LEN` read. Anything short of that zeroes `scorebuf` entirely. `writescores` refuses to touch a levels file the check dislikes and logs "not a levels file".

That check is stricter than what the game plays. A levels file edited with a text editor easily gains a trailing newline, and such a file still plays but silently loses its scores. The blanking on failure is worse. `scorebuf` holds all four tables, so one missing or unreadable file empties the tables of every mode. If the file comes back, or another mode's game is saved, the empty tables get written over real ones.

I want one rule: a file that plays keeps its scores. The first 1202 bytes are the bonus score and the maps, whatever bytes they contain. The next 512 are the tables, and anything after them is preserved on save. So I read the whole file into a `std::string` and only bound its size. The lower bound is `LEVF_MAPS_LEN`, and the upper bound is a new `LEVF_MAX_LEN` of 1 MiB in the header. `read_levf` must refuse files over that same limit, so that nothing plays which can't have its scores saved. When the size is wrong I set `errno` to `EINVAL`, and `writescores` logs `strerror(errno)` instead of a fixed phrase. I could have widened the old fixed buffer by a byte or two, but that only moves the edge. Reading whole is what lets a save write back the tail untouched.

For partial data I take every table that is wholly present and treat the rest as empty. That means copying up to `SCOREBUF_LEN` bytes and clearing the flag byte of any table ending beyond the data. A 444-byte score file then keeps all four tables. The unused bytes after the tables are kept as read. Both the score-file path and the levels path go through the same helper. When a levels file is shorter than full, the save pads it to `LEVF_FULL_LEN` before copying the tables in. `readscores` still returns true only for a complete table area. A file that cannot be opened, read, or that fails the size check now returns false without touching `scorebuf`.

Because the tables now survive a failed load, tests lose the blank slate they used to get. The fixture needs `scores_forget_tables`, declared in the header as test support, which clears `scorebuf` and resets `loaded_table` to -1 before loading from the empty directory.

Tests should cover several cases. A 444-byte score file should load all four tables and save back as 512 bytes beginning with the same 444. Removing the score file after a load and then saving should keep the other modes' tables. A levels file with odd bytes among the maps, or a trailing newline after the tables or after the maps, should keep its tables and tail. A levels file with two and a half tables should yield exactly two.